When invoicing a patient, there is no way to find out which treatments in their register have not been billed yet. The staff have to compare the register against past invoices and credit notes by hand, so a treatment can be missed or billed twice. I want the invoicing code to list a patient's open treatments (amount above zero, not billed, or billed and then credited back) as ready-made draft lines.

Today the invoices module can list a patient's invoices with ofPatient and compute the remaining cents of an invoice. Nothing connects invoice lines back to the treatment register, even though a Line already carries a treatment position. I plan to walk the patient's invoices and credit notes and keep a per-position balance, adding one for each invoice line and subtracting one for each credit note line. A treatment counts as billed only while that balance is above zero. I use a count rather than a set of billed positions because a set cannot represent a credit note taking a treatment back and making it open again.

Then I read the patient's treatment register in order. I skip records whose amount does not parse, is zero or negative, or exceeds Money::kMaxCents. Each remaining record becomes a Service line with the default expense kind and its register position. If the register file does not exist, I return an empty list at once. Opening a RecordFile probably creates the file, and a plain lookup should not leave files behind. The header needs a declaration and a note that it throws StorageError.

The test should pin down:
- a zero-amount treatment is left out;
- the first line's exact fields;
- billing two treatments leaves only position 4 open;
- a credit note on the second line reopens position 2;
- a patient with no register gets an empty list and no file is created.